The interop tests that compare our BMP output with Pillow always run `/usr/bin/python3`, and they skip quietly when that interpreter or PIL is missing. This breaks on machines where Python lives somewhere else. It also means a CI job that is supposed to exercise the peer tools can pass without ever running them. The Pillow check should use the configured Python. A missing peer should count as a failure when peers are declared required, and stay a skip otherwise.

Right now `PillowReadsOurFiles` probes for PIL by running `/usr/bin/python3 -c 'import PIL'` through `std::system`. If that fails it calls `GTEST_SKIP`. It then runs the checker script with the same hard-coded interpreter path. That causes two problems. The path is wrong on any system whose python3 is elsewhere. And a skip looks the same as success in a job that ought to guarantee peer coverage. The JPEG tests have the same pattern with their `peer_available()` skips, so I want one shared helper in `support/peers.h` that every peer test uses, not a per-test fix.

The guard becomes `RX_NEED_PEER(rxtest::runnable(RX_PEER_PYTHON), "python3 with PIL")`. It should skip normally and fail when peers are required. The command is built from `RX_PEER_PYTHON`, which presumably comes from the build configuration. One catch: the Python script may do its own availability checks. When `rxtest::kPeersRequired` is set, I prefix the command with `RX_REQUIRE_PEERS=1` so the script can treat a missing module as an error rather than bailing out cleanly. I still need to confirm that the script reads that variable. Also, `runnable` probably only checks that the interpreter runs, not that PIL imports, which is why the environment flag matters. A test should show that a missing interpreter skips by default and fails when peers are required. It should also show that the temp directory is removed only when the test passes.